When a request with a body, an Authorization header, or user or password in its URL is sent over https and the server redirects it to an http URL, the connection follows and re-sends those in the clear. It should refuse that redirect with an error instead, and keep following redirects that carry none of these.

Today handleResponseHeader follows any 301, 302, 303, 307 or 308 with a Location to http or https. For 301, 302 and 303 it first turns a POST into a GET and drops the body and Content-Length, but 307 and 308 keep the method and body. Authorization and URL credentials stay on current_ in every case. On a 307 or 308 only Host is cleared before redirecting_ is set, so an https POST that gets a 307 to http goes out in plain text with its form data.

I'll add the check after the method rewrite, while current_.url still holds the old URL. That lets a 302 POST, whose body is already empty, pass. The request counts as carrying secrets if HTTPBody is non-empty, an Authorization header is set, or the URL has a user or password. An https-to-http redirect of such a request finishes with URLErrorUnsupportedURL and a message that includes the Location. That is the same code used for other unfollowable targets.

I won't strip the body and credentials and follow anyway. That would quietly change what a 307 or 308 promises to preserve.

The class comment needs the new rule. Tests should cover:
- POST with a body on 307 and 308 fails.
- An Authorization-only request fails.
- The http server receives no requests from either of those.
- A plain request is still followed.
- A 302 POST still arrives as a body-less GET.